The recovery layer's progress-text code for the Saving dialog still puts up a message box itself: it asks "terminate this process?" before stopping the count. That couples recovery logic to the platform message layer. Recovery code should only compute progress fields and leave every user prompt to the wizard/UI side. The counting dialog and the CLI must keep their current behaviour.

Right now the progress-text file has two jobs. ComputeSavingProgress builds the dialog's fields. ConfirmStopCounting also calls ShowMessage with kTerminateCountingQuestion, kAppTitle, a Question icon and Yes/No buttons. Only a Yes answer sets job.countStopRequested and returns true. That second job is the only reason this file pulls in the message-box and product headers. I'm moving the confirmation to the wizard layer, where the settings editor and the save-run messages are also going. The recovery file then keeps only the arithmetic and can drop both platform includes.

The Yes/No semantics have to stay exactly the same: No leaves countStopRequested false, and Yes sets it. The callers need updating. CalculatingDialog::Stop should call the wizard version. The UI test should reference the question constant from its wizard namespace. The recovery unit test that drives the prompt through RecordingPresenter no longer belongs with the progress-text tests. It should probably move to the wizard tests, which still needs a look. That test should pin the question text and the Yes/No buttons, and check that only Yes sets the flag.